Turning the mouse wheel over an equaliser band slider moves it, but the new level is never stored the way a mouse release stores it. A wheel turn should commit the level it shows for that band, just as dragging and releasing the slider does.

Today clsEqSlider forwards value changes through reemitValueChanged. That function skips the emit when the value equals LastValue; otherwise it records the value and emits LevelChanged with the band Index. Committing happens only in eventFilter, which probably reacts to a release-style commit event and emits NewLevel. A wheel turn goes through QSlider's own wheel handling, so the value changes and LevelChanged may fire, but no commit follows.

I'll override wheelEvent. It lets QSlider::wheelEvent do the stepping, then checks whether the event was accepted. If it was not, for example when the slider did not take the turn, I emit nothing. That leaves the event free to pass on to the parent and avoids storing a level that did not change. If it was accepted, LastValue already holds the new value from reemitValueChanged. I then emit LevelChanged and NewLevel with LastValue and Index. That probably matches what a release emits, but the eventFilter path is worth a look to confirm. I prefer this to routing wheel events through eventFilter's commit check, because only the base class knows whether the turn was actually taken. The header also needs to declare the override. A test should check two things: an accepted wheel turn emits NewLevel exactly once, with the new value and the slider's Index, and an ignored wheel event emits neither signal.